Pressing Ctrl+C, or sending SIGTERM, during an upgrade rollout should stop it cleanly. It should behave like "Cancel" in the window. Any transfer in progress should end, and no further image data should reach any device. The command should still print its normal per-device report, in JSON too. The device being worked on should read "failed" with the reason "interrupted". Devices not yet reached should read "skipped" with the same reason. The run should then end with a normal exit and a failure status. This matters because an operator who aborts a rack-wide rollout needs to know exactly what state each switch was left in.

Right now RunUpgrade starts the session and discovers devices. It then walks the outcomes in order, upgrading each one and marking the rest skipped with kStoppedAfterFailure once a failure sets `stopped`. Nothing in this path reacts to a signal, so the interruption is never recorded. The report that says what became of each device is the very thing the operator needs, and it is not guaranteed.

I'll install the signal handling right after session.Start(), before Discover, so an interrupt during discovery is also caught. The callback sets a local `interrupted` flag and cancels the TFTP transfer through session.Core().Tftp().Cancel(), so no more blocks go out. It also calls session.Finish(), probably so a pending wait inside UpgradeDevice returns instead of running to its timeout. The loop then checks `interrupted` in three places. It skips remaining devices with a new kInterrupted reason. It refuses to start a device if the flag was set between devices. After UpgradeDevice returns, it overrides a failure reason with kInterrupted, because a cancelled transfer would otherwise surface as some transfer error and hide the real cause. If the device reports ok despite the interrupt, I keep ok, since that device really did finish. Whether StopSignals can safely run this callback (from the event loop rather than the raw handler) still needs a look. So does whether Finish() leaves the session usable for printing the report.

The texts file needs kInterrupted. The lab test should start a two-device JSON upgrade and send SIGINT partway through the first device. It should then check four things: the process exits normally with code 1, the first result is failed/interrupted, the second is skipped, and the second device's stored image is unchanged.